Moving the transformer's tuning control while audio plays makes a step in the output. Today each new tuning redesigns the band filter and the output roll-off at once, so a parameter change or automation lands as an audible click or zipper. The tuning should move smoothly instead, gliding to its new value over the same ramp time the harmonic path levels already use. The band and the roll-off should follow the glide closely enough that no step is heard. A reset or a fresh prepare should still settle straight onto the current setting.

Right now setTuning stores the value and calls update(), which hands the raw tuning straight to outputHighPass.setFrequency and bandFilter.setFrequencyAndQ. The filter redesign happens between blocks, so the coefficients jump and the signal steps. The harmonic gains already avoid this because they are SmoothedValues reset in prepare with rampSeconds. The tuning has no such smoothing. I'll add a multiplicative SmoothedValue for the tuning. A frequency is heard in ratios, and in equal linear steps most of the audible movement would fall at one end. I'll reset it with sampleRate and rampSeconds in prepare and set its current value to tuning there. update() then designs the filters from the glide's current value rather than from tuning.

Redesigning once per block would still step at every block boundary, so while the glide is moving I'll redesign every frame. process becomes a thin dispatcher. When the glide is not smoothing it runs the whole block through the existing body, renamed run, which keeps the AVX2 clone attribute. When it is smoothing it steps the glide, calls update(), and runs one frame at a time. That costs a lot, but only during the ramp. The ZELMOR_AVX2_CLONES_DECLARED marker moves in the header from process to run. update() also resets the harmonic gain targets on every step. The impedance doesn't change during a glide, so those targets stay the same, which is harmless.

In reset(), if a glide is still running I'll snap it to tuning and redesign, so that a reset ends in a settled state. getTuning keeps returning the setting, not the glide position. Tests should pin down three things. A tuning change settles on the same filter response as a jump to that tuning would. The output has no frame-to-frame step when the tuning moves. Once the glide is idle, processing goes back to whole blocks. The other transformer implementation and the saturator scales get the same treatment in their own files.